Today, loading sys.ini reads the whole file into memory whatever its size or kind. A huge file fills memory, and a FIFO or device can make the program wait forever. An oversized INI should be skipped, with its settings treated as missing and a warning shown. It must also never be saved over, so the content that was not read is not lost.

Right now IniFile::load calls readFileBytes, which reads everything at the path. A missing or unreadable file already gives an empty INI. Nothing stops a multi-gigabyte file, a FIFO or a device from being read. I'll read through an ifstream in fixed blocks and stop as soon as the total passes inputlimits::kMaxIniBytes, since sys.ini is only a few kilobytes. I'll check is_regular_file before opening, so non-regular paths give an empty INI. Stopping early isn't enough on its own, though. An empty INI that gets saved would overwrite the real file. So load records a tooLarge flag, and save refuses to write when it is set.

The callers have to say why the settings vanished. currentRules and runCleanCommand go through RulesSettings::read, which hides the IniFile, so I'll add RulesSettings::from(const IniFile&). The callers then load the file once, warn when tooLarge() is set, and still build the rules. That means currentRules has to take a non-const CommandIo so it can write to io.err. A shared tooLargeIniText keeps the warning wording the same in both places. Other callers that save the INI, probably RulesSettings::write, still need a look to see how they report the refusal. Tests should cover a file just over the bound: empty values, tooLarge() true, save returning false, and the file left untouched. A file exactly at the bound should load, and a directory or FIFO should give an empty INI.